When lines are inserted above an open hyperlink, for example by a reverse index at the top of the screen, closing the link no longer finds its start line and the cells stay unlinked. The link should follow its start line wherever it moves and cover the right cells.

Today hyperlinkStartRow looks for the line whose serial matches hyperlinkStartSerial_ only at or above the recorded row. It counts down from the smaller of recordedRow and lines.count() - 1. That handles a full ring scrolling and lines being deleted, because both move lines up. Inserting lines above moves the start line down, for instance through an ESC M at row 0. The line then sits below recordedRow, the upward scan misses it, and the close does nothing. I will search outward from the recorded row instead, checking row minus d and then row plus d, so the nearest match wins and ties go upward as before. I will cap the distance at the screen height (rows) and at count. Without that cap, a host that keeps closing links whose start line has scrolled away would make every close scan the whole scrollback. Each probe has to be bounds-checked on both sides. The comment needs rewriting to say lines can also move down.

The test opens a link on row 1 and writes "ab". It then moves to row 0 and sends ESC M, which pushes that text to row 2. It moves to row 2 and closes the link. Row 1 must be unlinked, row 2 must show "xx" in the first two columns, and its text must be "ab". That test needs rowText, so the test file also includes the terminal test support header.